A batch run of kvhost over many files handles them strictly one after another, even on machines with cores to spare. Large batches therefore take far longer than they need to. Users want to pass --jobs N so that up to N files are processed at once, and they want each file's messages, failure handling, exit codes and final summary to match a sequential batch. Batches that depend on order must stay sequential: with --auto, each file's suggestion feeds the next file's run, and with --interactive, the user answers the plug-in's boxes.

Today RunBatch hands every input to RunEachInput. That loop runs the files in order, and the function RunBatch hands it throws a HostError when RunOne reports that the plug-in refused a file. It counts failures and stops with the interrupted summary once an interruption is recorded. Each file's label is announced only when the run is not quiet and stderr is not a terminal. Nothing can run in parallel: the plug-in module, the filter index and the message-box redirect all live in this one process.

I want parallelism through worker processes rather than threads. The plug-in is a loaded module with its own state and message boxes, and I cannot assume it is reentrant, so each worker loads its own copy. When run.jobs exceeds 1, there is more than one input, and the run is neither straighten nor interactive, RunBatch delegates to RunInWorkers, passing it the original CommandArguments so that workers can be launched with the same options. The straighten check probably corresponds to --auto, where each suggestion is written to the settings file the next file reads. Interactive runs need the user at the boxes one at a time. Both of those cases, and single-file batches, keep the existing RunEachInput path.

The worker side enters at the top of RunCommand, before ParseRunOptions and PrepareBatch run on the command line. When IsWorkerStart recognises a worker, the worker parses options from ReadWorkerArguments. The coordinating batch has already checked the plug-in and the files, so the worker skips those steps. It loads the plug-in, resolves the filter index and installs the redirect unless the run is interactive. It then pulls indices with NextWorkerFile until there are none left. An index at or past the input count raises an error instead of reading out of bounds. Each outcome goes back through ReportWorkerFile. On a cut, the worker returns kExitInterrupted so the parent can build the interrupted summary.

To keep a worker's per-file behaviour identical to a sequential batch, I am splitting the per-file body of RunEachInput into RunBatchFile. It returns done, failed or cut, and RunEachInput is rebuilt on top of it. The refusal check becomes RunBatchInput so both paths throw the same error. One difference is deliberate: a worker announces whenever the run is not quiet and does not look at the terminal. The parent probably decides how those lines reach the user, and that still needs checking in the worker-process code.

Tests should confirm that a parallel batch produces the same outputs, failure lines and summary counts as a one-job batch. They should check that a refused file is counted as failed and the rest still run. With --auto, with --interactive, or with a single input, no workers should start. An interruption mid-batch should yield the interrupted exit code. A bad file index from the coordinator should produce the worker error.